A script step that places an object with a "libraryPart" always fails today with "cannot be placed: this host has no library parts yet". Scripts need to place library-part objects the way a user would, including objects whose quantities are meant to fail. That way library-part tagging and usage listing can be exercised end to end.

Today Place rejects non-object elements that name a libraryPart, and otherwise throws a StepError saying the host has no library parts. So no script can put a library-part object into the project. Now that library parts with tag parameters are being listed (ListTaggedLibraryParts reads the Q7_ tag parameter and counts uses), scripts need a way to create such placements. I'll delegate the actual placement to a helper, PlaceLibraryPartObject, declared in a new LibrarySteps header. It takes the host, part name, area and id, and returns the new element's GS::Guid. Keeping the library logic out of this drawing-steps file seems cleaner than inlining it.

The step's quantitiesFail flag must still apply. Since the helper creates the element, I find it afterwards in c.host.project.elements.elements by guid and set quantitiesFail there. The step then returns the guid string, like other placements probably do. A test should place a known part and check that the returned guid exists. It should also check that quantitiesFail carries over, and that an unknown part name gives a clear error from the helper.